When a looked-up word has no entries of its own, the lookup falls back to the first analysis whose key does collect entries and shows those instead. That fallback sits inline in the middle of the main analysis-lookup function, which makes that function long and hard to follow next to the readings logic that comes after it. I want the fallback to stand on its own, with its rule stated in one place, so the main function reads as a short sequence of steps. What users see must not change: same entries, counts, view and "Hasil analisis: …" status text.

Today AnalyseLookup runs the plain lookup, asks the analyser for up to kMaxReadings + 2 analyses, and, when result.total is zero, loops over them inline. For each analysis it builds a sub-request with the analysis key, the caller's isim and fiil view hints and the result's merged_view, and runs engine.Terjemahkan. It skips any analysis whose result word differs from the key or whose total is zero. The first one that passes fills the outcome: analysed flag, key, parts, joined parts text, verb and non-verb lines and counts, a status text prefixed with "Hasil analisis: " and an em dash, view and merged_view. It also sets shown_key and breaks. The readings block then follows in the same function.

I am moving that loop into a helper in the anonymous namespace that takes the engine, the analyses, the request, the first result, the typed letters and the outcome. It returns true when some analysis takes over and false when none does. The caller keeps the result.total == 0 guard and, only when the helper succeeds, sets shown_key from out.key. That equals a.key, so it matches the old assignment. I prefer returning a bool and letting the caller own shown_key over passing shown_key into the helper. That keeps the helper about filling the outcome, and it keeps the readings logic, which also reads shown_key, visibly in one place. Another option is to return a whole LookupResult and copy it over in the caller. I am not taking it, because the status text and parts text are built from both the analysis and the sub-result.

One detail needs care. The helper has no separate word parameter, so it passes typed.word to JoinedParts where the inline code passed word. I still need to check that word in AnalyseLookup is the same value as typed.word; otherwise the parts text could shift. The && short-circuit matters too: when the plain lookup found entries, the helper is never called. When no analysis qualifies, out is left untouched and shown_key stays empty, as before.

Tests should pin down three cases. First, a word with no direct entries whose analysis key does collect entries: check that analysed is set, that the key, counts and lines equal a direct lookup of that key, and that the status text starts with "Hasil analisis: " followed by the parts text. Second, a word with direct entries, which must not be analysed. Third, a word where no analysis collects anything, which must leave the outcome unanalysed with total zero.